HEIC and AVIF files whose colour comes as code points (an nclx box) rather than an ICC profile are read as if they were sRGB. Files with wider primaries, such as Display P3 or BT.2020, or with a linear or plain gamma transfer therefore come out with the wrong colours. The reader should honour those code points and convert such pictures to sRGB, as it already does for files that carry a raw ICC profile. Files whose code points already describe sRGB should go through unchanged. Transfers the conversion cannot model, such as PQ and HLG, can be left alone.

Today decode in the HEIF reader asks libheif for the colour profile type. It keeps only a raw ICC profile ("prof" or "rICC"), copying it into s->profile and publishing it through s->pub.icc_profile so the driver converts the rows to sRGB. An nclx description falls through and is treated as sRGB. That is wrong whenever the primaries or the transfer differ from sRGB's.

The driver already knows how to convert from an ICC profile, so the simplest fix is to turn the nclx code points into an ICC profile and publish it the same way. Building the profile belongs in the shared colour code next to the lcms-based conversion. There it becomes profile_from_code_points, which takes the chromaticities and the primaries and transfer codes and returns a malloc'd block. The reader fetches the nclx struct with heif_image_handle_get_nclx_color_profile and passes the red, green, blue and white x/y values. It stores the result in s->profile, so whatever already frees s->profile probably handles this block too. That is worth checking, since the block comes from malloc and must be released with std::free. heif_nclx_color_profile_free must run on every path. Calling it with a null pointer when the fetch fails looks harmless, but I should confirm that.

The builder returns null for sRGB-like cases: primaries code 1 or 2 with an sRGB-style curve (BT.709, BT.601, sRGB, BT.2020 transfer codes, or unspecified). In that case nothing is published and behaviour stays as it is. It also returns null for transfers it does not model, such as PQ and HLG, and those stay as sRGB. Gamma 2.2 (code 4), 2.8 (code 5) and linear (code 8) get a plain gamma curve. Everything else with an sRGB-like transfer gets the parametric sRGB curve over the file's own primaries.

Testing needs the test writer to emit nclx. LibraryPicture gets nclx primaries and transfer fields, and MakeHeif writes an nclx box. The encode call has to clear libheif's macOS workaround, otherwise HEVC files drop the box. The existing profile tests then gain HEIC and AVIF cases using BT.709 primaries with a linear transfer. That matches the linear ICC profile case, so the same expected colours within tolerance pin down that the code points are actually honoured.